The frame-cut output check compares the output's pictures with the source's at times worked out from the expected frame step. When that step does not match the real spacing of frames in the output, the comparison lands on the wrong frames and a correct cut can fail the picture check. The check should instead find the output's frames where the output's own packet listing places them, so a correct cut still passes when the expected frame step is off. A test should show this.

Today ListingCommand lists only the output's packets, and ScanPacketListing reads only stream 0: it looks for "#tb 0: " and the lines of that stream. PictureCompareCommand takes one Span and starts one FFmpeg per span. It seeks the output to span.output_time, when there is one, and the source to span.source_seek, then trims both to span.count frames and feeds them to psnr. The output time probably comes from the expected frame_step, so any mismatch in the step moves the seek off the real frames.

I'll have the listing supply the times. ListingCommand gets an `also` list of other files' streams, mapped after the output's streams, so one framecrc run can list the output and the source stream it needs. ScanPacketListing then takes a stream number and reads that stream's "#tb" line and its own lines. The prefix has to be the number followed by a comma, so that stream 1 does not pick up stream 11's lines. The picture comparison then seeks to frame times read from the listing, not computed from the step. While I'm in there, PictureCompareCommand takes every span in one FFmpeg run: each span's output and source inputs come one after the other, numbered from 0 so psnr pairs them in order. Each input gets -threads 1, because decoding a few frames does not pay for the threads. The listing command gets the same.

Callers of ListingCommand and ScanPacketListing have to follow the new signatures; stream defaults to 0 so old calls still read stream 0. Tests should cover reading one stream out of several, its time base, a stream number that is a prefix of another, and a missing stream giving nothing. The frame-cut test should add a check with frame_step scaled by 1.25 and expect it to pass, which raises the result count to six.